When a generator's voltage set point (or its bus's Vm) is not a number, the MATPOWER export's "% Vg is…" comment silently leaves that generator out, as if it matched its bus. Such a generator should be counted and named like any other that differs, listed first because it is the most suspicious.

Right now WriteSetPointComment skips a generator when `!(std::abs(gen.VS() - bus->bus.VM()) > VoltageRounding)`. With a NaN on either side, the difference is NaN, the `>` comparison is false, and the negation sends the generator to `continue`. So an unknown set point counts as equal and disappears from the comment. Turning the test around to `<= VoltageRounding` makes NaN fail the check, so the generator stays in `differing`. The filter's outcome for ordinary numbers does not change.

Once NaN can reach the sort, the existing comparator breaks: every comparison with NaN is false, so `std::stable_sort` no longer gets a strict weak ordering. I'll sort through a small helper that maps a NaN difference to HUGE_VAL. That keeps the ordering valid and puts unknown values first, which fits "largest first". This needs std::isnan and HUGE_VAL, so I need to check that <cmath> reaches this file. The test sets the last generator's VS to std::nan("") and expects "which differs for 1 generator (bus 4: Vg ".